Users who keep the database on another disk replace kelmon.mdb in the program folder with a symbolic link to it. Today the program does not respect that link. If the other disk is not mounted, a fresh empty database silently replaces the link, and the user's data seems to have vanished. Creating the database through a link, or compacting it, also turns the link into a plain file. A leftover write-ahead log or shared-memory file beside an empty database file can be played back into the new database. The link should be kept, and an absent target should be reported.

Today open_db takes kelmon::databasePath() and, when holdsNothing says the path names no file or an empty regular file, calls createDatabase on it. createDatabase writes into kelmon.mdb.new in the program folder and renames that onto the path. If kelmon.mdb is a link, rename does not follow it. The link itself is replaced by a regular file, and if the target sits on another disk, the work file and the target are not even on the same file system. A dangling link, meaning the disk is not mounted, probably also counts as "names no file", so a new empty database gets made in its place. optimize_db has the same shape: it writes kelmonw.mdb in the program folder and renames it onto databasePath(), which replaces the link or fails across disks.

I want one step that resolves the link chain by hand with lstat and readlink. It returns the final path, whether any link was followed, and whether that final path is missing. I considered QFileInfo::canonicalFilePath or realpath, but both give nothing useful when the target does not exist. That is exactly the case I need to name in the error message. Resolving by hand also creates nothing, as the comment has to promise. Relative targets are joined to the folder of the link that names them, and absolute ones replace the path. I stop after 40 hops. A longer chain, or a readlink that fails or fills the PATH_MAX buffer, is left as it stands, and the later open fails on it. Only ENOENT marks the file missing. Other lstat errors, such as a permission error, just end the walk and leave the failure to the open.

In open_db, a followed link with a missing target throws DbError 53, naming the native path of the target, and nothing is created. A plain missing kelmon.mdb without any link still gets a new database as before, so first start is unchanged. Otherwise holdsNothing, createDatabase and openConnection all work on the resolved path. For createDatabase to keep the link and stay on the target's disk, the work file has to sit beside the real file. So it becomes path plus ".new" instead of a fixed name in the program folder. The comment should say the path passed in is a file, never a link.

While replacing an empty file, I currently remove only the -journal beside it. A -wal, with its -shm, left next to an empty file could belong to another database entirely. SQLite would replay it onto the new one, so I remove all three before the rename.

For compaction, I open the database first, since open_db may be what resolves and creates it. Then I resolve the path and put kelmonw.mdb in that file's own folder through kelmon::pathInFolder, clearing any leftover there. That way the rename stays on one disk and the link survives. The work file is now cleared after opening rather than before; that ordering looks harmless but I should keep it in mind.

Tests should pin down several cases. A link to an empty file gets the fourteen tables made at the target, and the link is still a link afterwards, including after compaction. A dangling link raises the error and leaves nothing created. An empty kelmon.mdb with another database's real WAL beside it, or a zeroed -shm, ends up as a clean database with exactly the expected table set. Only kelmon.mdb remains in the folder after close.